Folders opened through the library start with the server's fixed default access levels (browse allowed, collaboration prompt) even when the policies already give this machine its own levels for that folder. A folder joined but not yet saved gets no policy levels at all. The library's folders should start from the policies, while explicit permission values still override them. Visibility rules containing ";" or "=" are written to the registry but cannot be read back correctly, and should be refused. Logon shortcuts, password handling, setter behaviour and rule storage need tests so these behaviours stay fixed.

Today a folder's passive and active policy access start at paAllowed and paPrompt. LoadFromRegistry then lets ReadDefaultAccess overwrite them from the ALL permissions path and from the folder's own path. The policy list keyed by folder and machine is never consulted. QxServer wants that, since it owns the policies. The library, though, acts for one machine, and that machine's entry under ALL can deny browsing or leave collaboration pending. A folder whose share key does not exist yet never reaches LoadFromRegistry, so it keeps the hard-coded pair.

I don't want to change QxServer's behaviour, so I'll add a process-wide switch that only the library turns on. A helper gives the starting levels. With the switch off, it returns the old pair. With it on, it asks gQxPoliceList for this machine's read and collaboration levels under gQxPoliciesLock. LoadFromRegistry seeds the settings with those levels before both ReadDefaultAccess calls, so explicit "Default Read Access" values still win. InitializeFolder also has to apply them before branching. That means SetId must move up so an empty id first gets its new GUID and the lookup uses a real id. I could instead read policies inside ReadDefaultAccess, but then the ordering that lets permission values override would be easy to break.

In the test I write the machine's entry under Permissions\ALL\<global id> as paDenied for read and paPending for collaboration, and reload the list. Server folders must still report {4, 3}. With the switch on, a new folder, a folder id without a share key, and a shared folder must all report {1, 2}; those numbers are probably the enum values of denied and pending. Then a folder-specific "Default Read Access" of 0 must give {0, 2}. This confirms that overrides are applied per field and the collaboration level is untouched. The fixture's destructor must turn the switch off and reset the list, or other tests inherit it.

SetMatchAttr stores rules as "key=value;" joined together. When it is read back, the list is split at ";" and each rule at its first "=". A key holding ";" or "=", or a value holding ";", silently corrupts the list. I'll throw std::invalid_argument before touching anything. The test pins down more than that: adding a rule already present (ignoring case) writes nothing, which I check with a marker value. Removing an absent rule still rewrites the whole list. Removals compare case-insensitively. After the throws, the stored value and MatchAttr stay empty.

Logon has several paths worth pinning. Each shortcut must return with no gateway traffic and no connections: already LoggedOn gives QXERR_OK, an acknowledged registration gives QXERR_INVALID_CREDENTIALS, and a plain TVaskFolder without a gateway session does the same. An empty password sends the stored browse password, encrypted with the folder id, together with PassiveCertificate. Success sets LoggedOn, so a second call sends nothing. The request runs on its own session while the folder's Client stays inactive. A refusal leaves the folder logged off. A typed password is sent as typed, and an empty one with nothing stored encrypts the empty string.

Finally, the listing setters (HomePath, Host, Paths, Port) must clear the children only when the value actually changes. The comparison is case-sensitive, so "gw" to "GW" counts as a change. After the cases the fields hold the last values set. The FakeGateway support and the ReadLogonToFolder decoding probably need a look so the test can read the requests.